Batch conversions from the command line cannot aim for a target output size. The graphical queue can limit an item's output size, but the command line has no way to ask for that. Users uploading to sites with size caps (25M, 1.5G and the like) need a `--fit=SIZE` option. It should apply to the files that follow it the way `-f` and `-o` do, and `--watch` folders should honour it too.

Today this header's BatchOptions records, for each source, the path, the -f index and the -o directory in force where the file stood. For `--watch` it likewise records watchFormat and watchOutputDir. There is nowhere to carry a size limit from the parser to the queue builder. The staging queue apparently already accepts a per-item limit through SetSizeLimit, so the gap is only in what the command line can express. I'll add a sizeLimit field to each source and a watchSizeLimit beside the other watch settings. Both are std::int64_t, because limits in gigabytes overflow int, so the header needs <cstdint>. Zero means no limit, matching the "0: no limit" wording in --help.

I'm treating --fit as positional, like -f and -o, rather than as one global setting, so a single run can mix targets. A later `--fit=0` switches the limit off for the files after it. The parser stamps the current limit onto each media source and onto the watch folder, and buildQueue and followFolder pass it on to staging. The parseBatchCommandLine comment should mention this. Tests should pin down several things: sizes with units such as 25M, 1.5G and 700KiB, and plain bytes; rejection of a bad value with a usage error; positional scoping, including reset by 0; the limit reaching files from --files-from; and --watch taking the limit in force where it stands.